Several fault-injection tests each carry their own copy of the same logic. Each has a helper that reports whether a file is a folder, unreadable, absent, or holds certain content. Each also branches by hand between running a case in a forked child with a fault and running it in-process. The copies drift apart. These shared pieces should live in the fault helper so every test reports file state and runs cases the same way.

Today the data-file test and the settings-store test each have their own `fileState`. Both check `QFileInfo::isDir` and answer "folder". Both try to open the file read-only and answer "unreadable" or "absent" by `exists()`. Only then do they classify the bytes, which is the one part that differs: "previous"/"new line" in one test, and "as before"/"the change" in the other. The settings test also picks between calling `inChild` and calling `prepare` then `act` directly, based on whether `fault` is negative.

I'll keep the common file probe in `FileSystemFaults` and give it a callback that classifies the bytes. That way each test keeps its own wording without copying the folder/unreadable/absent checks. A plain fixed set of labels wouldn't fit, because each test needs different words. I'll also add a `run(int fault, …)` that sends negative values to an in-process call and anything else to `inChild`. I'll convert the `int` there because the test data columns carry the fault as an `int`. The callers change to use both helpers. The row strings each test expects must stay exactly the same.